File reading and writing in this module uses plain `fopen`, so the name is taken at face value. Reading or writing a name that is a named pipe hangs until another process opens the other end. Writing empties whatever the name stands for, a device included, and follows a link in the last component. A failed exclusive write leaves a cut-off file that looks complete. Only regular files should ever be opened, and nothing should block. A failed new file should be removed. Other code also needs a way to read a whole regular file up to a size limit.

Today `WriteWith` calls `std::fopen` with "wbx" when the caller wants an exclusive create and "wb" otherwise. `ReadFile` calls `std::fopen` with "rb" and only afterwards asks `IsDirectory`, closing the stream if the name was a folder. Nothing stops a FIFO, a character device or a link. With a FIFO, `fopen` blocks inside the open itself, before any check can run. With "wb", the truncation happens in the same open, so a device or the target of a link is emptied before the code knows what it opened. Checking afterwards, as `IsDirectory` does, cannot fix either problem.

So I want one helper that opens with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and then `fstat`s the descriptor it actually got. If that is not `S_ISREG`, it closes it and returns -1 with errno set to `EINVAL`. If it is regular, it clears `O_NONBLOCK` again so later reads and writes behave normally. I considered an `lstat` on the name before opening, but the name can change between the check and the open. Testing the open descriptor avoids that gap. `O_TRUNC` cannot go into the open flags, because it would act before the type check. Instead a second helper calls `ftruncate` once the file is known to be regular. It does so only for a writable open without `O_EXCL`, since an exclusive create is empty anyway. Then it wraps the descriptor with `fdopen`, closing it if that fails and keeping errno meaningful on the failure paths.

For the exclusive case, `O_CREAT | O_EXCL` must still leave errno as `EEXIST`, because `nameTaken` is computed from it. `O_EXCL` with `O_CREAT` refuses an existing link, dangling or not. That matches the header's promise that a dangling link counts as taken. When the write fails or throws after an exclusive create, the file holds only part of what was asked for. I'll `unlink` it in both the exception path and the write/close error path. I won't do that for the plain `WriteFile` path, since that name may have existed before this call. `ReadFile` simply uses the new open with `O_RDONLY`, and the `IsDirectory` check goes away. Its error message stays "Could not open ... for reading".

The settings code reads a whole file through an `ifstream`, which waits on a pipe and has no bound. I'll export an open-only function and a whole-file reader taking `maxSize`. The reader refuses early when `fstat` already reports more than `maxSize`, setting errno to `EFBIG`. The size can change under us, so it also reads up to one byte past the limit. The buffer starts at `maxSize + 1` or 65536, whichever is smaller, and doubles but never beyond `maxSize + 1`. It retries on `EINTR` and preserves errno across `close` on a read error. If it reads more than `maxSize` bytes it also fails with `EFBIG`. Only on success does it move the bytes into `text`, which is cleared at the start so a failure never leaves stale content.

The header needs declarations for both functions, a note that links in the last component are not followed and only regular files are opened, and a line in `WriteNewText` saying a failed write removes the file it created. The settings reader and the replay command need the same care on their side.

Tests will break on the `/dev/full` case, because a device is now refused at open and never reaches the write. I'll replace it with a regular file under a file-size limit, so the write fails with "File too large". New tests should check several things. Reading or writing a FIFO must return at once with failure, and a folder must fail to read. Writing through a link must leave its target untouched. A failed `WriteNewText` must leave no file behind. The whole-file reader must reject a file over `maxSize`, accept one exactly at it, and refuse non-regular files.